The merge-on-drop test fixture no longer fits how the plant and chart drop are now put together. It writes lot records straight into the store, so the edit path never learns that a lot changed and never updates its per-row indexes or its on-strip flag. It also builds the bar drop from the old pieces. The fixture needs to set up its two lots and its optional adjustment through the plant and get its drop handling from the plant's session, so merge tests run against a consistent plant.

Right now MergeScene builds an EditingPlant with no database. It then writes into plant.store[target] and plant.store[source] directly to make their runs, and hands references into the store to the optional adjust callback. The edit path now takes ChartRows and keeps each lot's on-strip flag. sameApartFromFlags no longer ignores OnStrip. So a raw write to the store leaves the indexes and that flag stale. Other fixtures already switch to plant.amend for every change to a record, and I do the same here. The adjust callback is the awkward part, because it wants to see both records at once. So I copy both out with plant.lot, let the callback change the copies, and write each copy back with amend. That keeps the Adjust signature, so existing tests that pass a lambda still compile. Writing the copies back in full probably does no harm even when the callback only changed one of them.

The plant now needs the database when it is built, so the constructor initialises plant(&db). BarDrop no longer owns a PlanMerge or the database. It takes the store, a LotDrop and a PlanMerge, which I get from plant.session.lotDrop() and plant.session.merge(). plant.path is now a plain pointer, so I drop the .get() in the connect to recordsChanged. The merge tests themselves should still pass without changes. That is the check that the lots' state after the adjustment is what each test expects.